The symbol-set loading code in the data layer is still tied to the play program's user interface. To ask for a file it calls specific form openers, for example an "open symbol form" hook, and it includes view-layer bitmap headers. Several files also repeat their own loop to find where the class table ends. We want the data code to build and run without the main window's forms, so that tools such as the command-line file inspector can reuse it. It should ask for files through one neutral set of program services, and every caller should agree on the end of the class table.

Right now this file includes loader_services.h and view/base_bitmaps.h. It calls loader_services().open_sym_form() when the user has to pick a set, and loader_services().convert_v1_set() for old formats. It also owns current_set, current_strips, sym_set_format, free_symbol_set and reset_symbol_set. free_symbol_set clears hex_sym_dat, unit_sym_dat and mask_sym_dat and zeroes sym_set_sizes, all of which probably live with the base bitmaps. remap_old_game_symbols walks class_array with its own check against class_end_symbol. The open-game file has classes_end(), the game-file writer has class_end(), and the card-deck and summary code each do the same scan inline.

I'll move to a single services() object from program_services.h. Rather than one callback per form, it gets a generic choose_file that takes a FileChoice value. Here that is FileChoice::open_set, and dialog_param and file_resolved are still checked after it returns. convert_v1_set stays a named service. I'm not keeping the optional function pointers the old code had to null-check, because the main program installs the real forms through install_main_services(), and the inspector tool calls that too. The symbol-set globals and the free/reset functions move out of this file, probably into new_game or digital_maps. I still need to check that close_game_to_nothing and every other caller see them through the new include.

The shared class_end_index() replaces the per-file scans. The remap loop then stops at that index instead of testing the sentinel each time round. One edge case: the old loop also checked for an empty class_array. I need to make sure class_end_index returns 0 for an empty or missing table. A test should load a version 1 game with several classes and confirm that symbols are remapped up to the end marker and not past it. It should also confirm that cancelling the open_set choice still returns cancelled().